When the find-settlement list is printed, the exchange-rate field comes out with the list's stored decimals, for example "汇率：1.00000000". The cards show the same rate as "1". The printed header should show the rate the way the cards do, so that a printout matches what users see on screen.

In FrmFindDjJS::PrnSet the header lines are put together from the selected row's values. The rate line takes value("iExchRate") exactly as the list holds it, so every stored decimal gets printed, trailing zeros included. The other code now has a common RateText(double) in the currency code. It formats to eight decimals, drops trailing zeros, and drops a dangling point. That is the form the cards use. I will reuse it rather than write a second trimming routine here, so print and cards cannot drift apart.

The listed value is a string, so I add a small helper, shownRate, in the anonymous namespace. It trims the text, parses it with toDouble(&ok), and formats it through RateText when the parse works. If the text does not parse, for example an empty field, I return it unchanged rather than printing a made-up "0". I include common/currency.h for RateText. A test should pin that "1.00000000" prints as "1", that "6.50000000" prints as "6.5", and that non-numeric text passes through as it is.